The planner is gaining a fast path for storing a plain numeric variable into an array element, as in A(J) = V or A(J op c) = V. The generated test programs have no shape that exercises that path, so nothing checks it against the ordinary interpreter. That matters most where the variable's type differs from the array's, since the store must still round or reject out-of-range values exactly as before. I want the test shape list extended so each case stores variables of every numeric type into elements and prints the array to show the results.

The shape generator lists each tested form in the TShape enum, in the SHAPES table that the test loop walks, in name_of for readable failure names, and in statement_of, which builds the BASIC line from the case's array, subscript variable, operator and constant. ElementStore covers A(J op c) = V with a constant second store, and ElementCopy covers reading elements into variables of each type. Nothing stores a variable into an element. The new VariableStores pass matches rkStoreElementRef, then rkLoadPlainVar, then rkStoreElement, so only a bare variable on the right reaches rkStoreVarElement. That path is what I need to cover.

I am adding a VariableStore shape beside ElementCopy and following the same pattern. The line first sets X%=5, X!=2.5 and X#=1.25#. It then stores v into a(j op k), X% into a(j), X! into a(j+1) and X# into a(j-1), and prints a(0) through a(10) with a FOR K loop. Assigning the three variables on the same line keeps their values fixed whatever earlier shapes did. Setting X! and X# to fractions means an integer array has to round them, which is the cross-type path the pass comment says still goes through the element store's own codes. Printing the whole array shows every write, including any that lands on the wrong index. I append the shape at the end of SHAPES so the existing cases keep their order.

The same bounds questions as ElementCopy apply here: with J near the ends, j+1 or j-1, or j op k with a large constant, may fall outside the array. The test should show the planned run agreeing with the unplanned one on those errors too. It should cover each array type with each variable type, so rounding and overflow behave the same on both paths. The FOR K loop assumes the array holds indices 0 to 10. I still need to check that the arrays the generator sets up are dimensioned at least that far, since a smaller array would make the print itself fail.